The mixer's stream handling is hard-wired around PCM and Opus. An encoding name it doesn't know, such as L32 or PCMU, is quietly received as 24-bit PCM with no warning. Adding another codec means touching every place that branches on the payload format.

Gains have no upper bound. A very large configured gain, such as 780 dB, becomes an infinite factor, and silence times infinity is not a number. I want:

- each encoding to be described in one place;
- unknown names reported, listing the supported ones;
- gains capped so every factor stays finite;
- sample conversion that clips instead of wrapping.

Today the shared header declares `rtp_fmt` with a comment saying every payload format but Opus is handled as PCM. That is the problem in one sentence. The config parser compares the name against L24, L16, opus and ndi/NDI. Anything else falls through, leaving `payload_format` at 0 (L24), so a stream in an unsupported encoding is decoded as 24-bit PCM and nobody is told. `payload_format_str` hard-codes a second copy of the same names. I want one codec table, declared in codec.h, that the parser, the receiver and the sender all consult. The string function then goes away, and callers take the name from the table; I still need to check every caller of `payload_format_str`. I keep the `PAYLOAD_FORMAT_*` constants because configuration records store them, but note that L24 means linear PCM, L16 or L24 by `bps`. `bps` 0 now explicitly means 24.

A codec other than Opus may need per-flow state. Rather than adding one typed pointer per codec beside `opus_dec`, I give `rtp_dst` and `rtp_src` an opaque `codec_state` that the codec owns. This keeps the header free of codec includes. Whoever creates and frees flows must initialise it and hand it back to the codec; that needs a look in the setup and teardown paths.

For gains, `dB2lin` currently returns 0 at or below -100 dB and otherwise calls `pow`. So a NaN goes straight through, and a large finite dB overflows the float cast to infinity. I name the bounds `MIXD_GAIN_MIN_DB` and `MIXD_GAIN_MAX_DB` (-100 and 100) and write the low test as `!(dB > MIXD_GAIN_MIN_DB)` so NaN also yields 0. Above the maximum, the value is clamped before `pow`. Clamping only in the parser is not enough, because other code may compute gains. Clamping only in `dB2lin` would hide the misconfiguration, so the parser also caps at the maximum and prints a warning naming the line. A very negative gain needs no warning, since it is already silence.

Receivers convert float samples to 24-bit integers. A plain `static_cast` of an out-of-range float is undefined, and packing it can wrap. `float_to_s24` takes an already scaled value and handles four cases:

- NaN gives 0;
- anything not above -8388608 gives -8388608;
- anything above 8388607 gives 8388607;
- otherwise it truncates toward zero.

Putting it in the header lets every PCM path share it. `RTP_HDR_SIZE` names the 12-byte fixed header that the receiver's new header parser and the sender both need, instead of a bare literal.

Opus packet time moves into the table too. The loader asks the sending codec for its default and its allowed times rather than fixing them at 10 to 60 ms. The existing SRC test expecting 480 samples has to follow the wider range of Opus packet times.

Tests should pin down several things:

- `gain:780` loads as 100 dB with the exact warning text;
- `gain:100` is quiet;
- `-780` passes unchanged;
- a `gainv` list caps only the offending element;
- L32, a mis-cased "Opus" and PCMU each produce one warning listing L24, L16, opus, NDI, while the rest of the format (samplerate, channels, an earlier L16 `bps`) still applies;
- known spellings stay silent;
- `dB2lin(NaN)` is 0;
- `float_to_s24` clips both ends and maps NaN to 0.